Several crawler tests each repeat the same five-step setup: create a scratch project, ensure the document table, then build a search service and a document writer. The duplication is tedious and easy to get out of sync. Crawler tests should share one reusable fixture for an indexable document store.

This local mail test builds a ScratchProject and makes a project with MakeFieldIndexFactory. It asserts CreateProject succeeds and EnsureDocumentTable returns non-null, then constructs a SearchService with MakeIndexTermSource and a DocumentWriter on the stack. The crawler test and the change monitor test do the same thing in their SetUp. I want a crawler-level test helper, a DocumentStore declared in a crawler test util header, that owns the scratch project, project, search service and writer. It should expose an ok flag, because assertions can't run inside a constructor, so callers assert store.ok instead.

In this test I keep the local names project, search and writer as a raw pointer and references into the store, so the rest of the test body stays the same. The fixture-based tests alias their old member names as references. Member order matters there: the store must be declared before the references. The includes switch from the storage test util to the new crawler one. A test should confirm that mbox and maildir messages still become records through the shared setup.